The widths the cell renderer uses to decide whether text fits, such as trimming General digits, filling with hashes, shrinking or repeating a fill character, are measured without regard to the pixel scale the painter draws at. What is judged to fit can differ from what actually lands on screen, so hashes or trimmed numbers may not match the visible cell. Wrapped cells are also painted through a separate routine rather than the cached text lines. Fit decisions should reflect the scale being painted, wrapped text should be laid out and aligned consistently, and painting a block should stay within the frame budget.

Today `TextPass` asks the look's `TextLineCache` for a line with `lines.line(text)` and compares its width with `room`. That one width drives every fit decision in `paint`: `generalToFit` walks widths 11 down to 1, `hashesFor` divides the room by the width of one "#", shrink-to-fit scales the point size by room over width, and fill characters are counted from the leftover room. None of these measurements knows how many pixels a point becomes on the painter. Hinted glyph advances at the real pixel size do not scale linearly, so a number can be judged to fit in points and still spill in pixels, or the other way round. I think the root cause is that the lines are laid out for an abstract scale, not the device.

My fix is to compute the scale once per pass from the painter, store it as `m_scale` when `TextPass` is constructed, and pass it to every `line` call and to the `TextLine` built for shrunk text. `generalToFit` and `hashesFor` take the scale as a parameter instead of reaching for it some other way. Storing it on the pass avoids recomputing it for each cell, and keeping it explicit in the cache lookup lets the cache keep separate entries per scale, which I expect `TextLineCache` needs: it must accept a scale, and for wrapped text also a width and alignment. That API and the pixel-scale helper still need a look in their own files.

Wrapped cells currently build a `TextPlacement`, map alignments through the two `hostAlignment` overloads to model constants, and call `paintText` from `text_paint.h`. That path lays the text out again on every paint and ignores the scale. Rather than thread the scale into `paintText`, I'd rather have the cache lay out the wrapped block too, with the room as the width and a Qt horizontal alignment: Center gives AlignHCenter, Right gives AlignRight, Justify and Distributed give AlignJustify, and everything else is left. Vertical placement then becomes plain arithmetic on the block's height: Center and Distributed centre it within `inner`, Bottom puts it at the bottom, and the rest start at the top. With that, both `hostAlignment` helpers and the `text_paint.h` include can go. I need to check that `CenterContinuous` and any other alignments reaching this branch land where they did before, since the old horizontal mapping treated `CenterContinuous` as centred while the new one only tests Center, and the old vertical mapping's fallback was bottom.

The wrapped branch keeps its save, clip and restore, because a wrapped block can easily overflow the cell vertically. For single lines I can save work. Most values sit fully inside their clip rect, and then the block-wide clip is enough, so the line can be drawn directly without `save`, `setClipRect` or `restore`. Only when the drawn rectangle of `left`, `top`, the width and the line height is not contained in `clip` do I fall back to the clipped draw, still intersected with `m_block`. The early return when `visible` is empty stays ahead of both.

Edge cases: zero-width fill characters still give a count of zero; the hash width is still floored at 0.1 so the division is safe; shrunk text gets a fresh `TextLine` with the scaled font and the same scale, so its measured width agrees with what is drawn. A wrapped block taller than `inner` gets a negative centring or bottom offset and is cut by the clip, the same kind of overflow as before.

A test should render a narrow column holding a money-formatted large number and a General one, and check that the formatted one's hashes span nearly the whole cell while the General one shows ink that differs from the hashes. It would also help to pin wrapped text's horizontal and vertical alignment. The paint benchmark should show whether skipping the clip saves time.